A dry run reads the installation directory to plan what a commit would do. It pays no attention to a real run that may be committing in the same directory at that moment. It can therefore report a plan built from a half-replaced set. A read-only run should wait while a commit is in progress and notice when one happens during its reading. It must never take the lock itself or delay a commit.

On Windows, Describe fills in device, inode and ownership but gives no change time. The file system has Lock and Unlock but no way to ask whether someone else holds the lock without taking it. The platform side needs both: a stamp of the installation directory that each commit alters, since each commit makes and removes its lock file there, and a query on the lock. So I fill `modified` from ftLastWriteTime as the raw 64-bit FILETIME. Callers only compare it for equality, so the units don't matter. LockHeld on Windows has to avoid creating the lock file, because CreateFileW with a create disposition would leave a file behind. So I check GetFileAttributesW first. If the file is missing, nobody holds the lock. If it exists, I open it with OPEN_EXISTING and full sharing for reads only. The holder keeps it unshared, so a sharing violation or access denied means the lock is held. A successful open means a stale file that nobody holds, and I close it at once. I add FILE_FLAG_OPEN_REPARSE_POINT so a link planted under the lock file name isn't followed.

Edge cases: the file may be mid-deletion while a run closes it, which probably shows up as access denied and counts as held. The caller only polls again, so that is harmless. Any other error reads as not held, and the stamp check covers the rest. Tests should check that a held lock reports true, a stale lock file reports false, and a missing lock file reports false and is not created.